When the current item in a picture region changes, the region option panel's display controls keep showing the previous item's settings. The mode, speed, delay and "tiao dian" controls should follow the selected item, so users see and edit the values actually in force.

Today the panel refreshes name, position, size and background through RegionBoundsChanged, but nothing updates the display controls when a picture region switches to another item. VisibleModeList, FSpeed, FDelay and FTiaoDian go stale. I'll add a public entry point that the picture frame calls with the region. It returns early unless the region is the one the panel currently shows (FRegion); an event for another region must not overwrite the panel. It reads the region's DisplayInfo and sets the controls from it. Speed is one-based in the data, so the combo index is GetSpeed() - 1.

I hold a TQuiet guard while setting the controls. Otherwise each setCurrentIndex or SetValue would fire change handlers and write values back to the region during a plain refresh. Re-running ReapplyDisplayMode could have the same write-back effect, so I don't use it. After the controls are set I call ShowPictureContinuousTop with the mode index, so controls that depend on the mode match. The picture frame still has to call this method whenever its item changes.

A test should check three things: switching items updates all four controls; the region's display info is left unchanged; and a call with another region or null has no effect.